A large plain-text file that needs only a charset change still gets read whole into our own memory before it is converted, even when no script conversion or line-ending change asks for a working text. That costs memory equal to the file's size for nothing. We want such files converted straight from where they lie on disk, for every encoding the direct path serves, including a large GB18030 file read as ANSI. The output must match what the full read produces, and converting over the original file must keep working on Windows.

Today `ReadSource` opens the file and reads either the whole thing, when it is at most `kReadPiece`, or just two bytes to check for a gzip signature. If the file is not gzipped and the read fell short of `opened.size`, it calls `platform::ReadWholeFile` into `bytes`. Everything after that, meaning `Decide`, `SourceRead::Rest` and `DecodeSource`, works on `source.bytes`. So a file of many megabytes is copied into a string even when the caller only streams it through `DirectProducer` to a new charset.

I will let the caller ask for a mapping through a new `mapLarge` argument. When the file is not gzipped, is larger than `kReadPiece` and the caller asked, `ReadSource` calls `platform::MapWholeFile` instead, keeps the mapping in `source.mapped` and goes straight to `Decide`. I considered mapping always, but a gzipped file has to be decompressed into memory anyway. Callers that build a working text also end up copying the content into text. So only `ConvertInMemory` asks, and only when `scriptConversion` is None and `lineEndings` is Keep, which are the same conditions under which `DirectProducer` can return something. If the mapping fails, its status goes to the existing error handling rather than falling back to a full read. That is acceptable but worth keeping in mind.

So that nothing downstream needs to know where the bytes live, I will add `SourceRead::Content()`, which returns the mapped bytes when there is a mapping and `bytes` otherwise. `Rest()` and `Decide` read through it. `DecodeSource` has to handle the mapped case too. When nothing decoded, it used to move `source.bytes` into the text unless a zero byte forced a copy. With a mapping there is nothing to move, so it copies from `Content()` in that case as well. Whichever way it goes, the mapping is dropped afterwards, because the text now holds the content. After a successful decode both `bytes` and the mapping are freed.

The Windows problem is real: a file that is mapped cannot be replaced, so overwriting the original would fail. The producer handed to `WriteResult` must therefore release the mapping once its bytes are written and before the output takes its name. I will wrap the producer so it owns a reference to the mapping, probably shared, and resets it after writing. The wrapper refuses a second call, because the bytes would be gone by then. `source.mapped` is moved into that wrapper so no other reference keeps the file open.

Mapping large files only pays off if large ANSI files actually take the direct path. Right now `DirectProducer` uses `ReadingCharsetOf(source.encoding)`, which probably gives Unknown for ANSI. I will treat text read as ANSI as GB18030, the working code page. When the output is also ANSI, including Auto resolving through `ReadAs`, the producer writes the rest unchanged.

A test should build a GB18030 file of about 6 MB, well above the size read at once, and convert it to UTF-8 with BOM, to ANSI, to Auto and to UTF-16LE over the original. Each result should be compared byte for byte with the expected output, and each case should also check that the detected encoding is ANSI. The overwrite case is the one that proves the mapping is released in time.